The path reported by the macro-save event in the Zvemul script test uses Windows backslash separators (ending "\Personal Macros\.zvm"). The emulated environment should report the personal macros location with forward-slash separators, ending "/Personal Macros/.zvm", so paths are consistent and usable on non-Windows hosts.

In TheAgentsKeysReachTheScreenAndTheContainer, the second macro event's first argument is a path, and the test expects it to end in "\\Personal Macros\\.zvm", a backslash-joined path. That only holds while the code building the path joins with backslashes. Wherever that path is assembled, probably by string concatenation with a hard-coded separator, it should join with forward slashes or a portable path type instead. I need to find that code and check whether other callers or saved data depend on the backslash form.

The test keeps EndsWith rather than an exact match. The prefix is host-dependent, so only the tail "/Personal Macros/.zvm" is stable enough to pin down. The expectation should check that separators inside the suffix are forward slashes and that the file name stays ".zvm" under "Personal Macros". The other assertions in this test are unchanged: the first macro event's arguments, the DataSourceInput event and the final screen text.